The fatal error message players see is a plain SDL message box. Long reports don't fit it, and it cannot wrap or scroll them. It only appears when the game window exists, and only from a thread the pump serves. An error on the main thread before the loop pumps, or after a failed start that lost the window, is only printed. A display that has gone away is not handled. Another thread waiting on the dialog is not released when serving stops. I want the error shown readably over the game window whenever a display exists, and never to hang the program.

Today show_error_dialog returns at once when sdl_window() is null. On the main thread it calls ShowNow, which leaves fullscreen and then calls SDL_ShowSimpleMessageBox with the window as parent. The check for the main thread compares against r.main_thread, but that value is only recorded in serve_error_dialog once the pump runs. So a main-thread error before the first pump falls through to the `!r.serving` return, and nothing is shown. A message box also cannot size itself to the display or scroll a long report. It also runs inside a process that may be in any state at that point.

I am moving the display into its own window, shown through show_error_window, which starts the program again as a separate process. The header comment of the new error window file gives the reasons. The failing program may be mid-frame. Its overlay owns ImGui's single global context. A plain fork would carry the graphics driver's locks into exit handlers. A fresh process has none of that. It reports how it ended as one of Dismissed, DisplayLost, Ended or Failed.

This file becomes the caller. ShowNow builds an ErrorWindowPlacement from the game window, using the X11 window from SDL_GetWindowWMInfo as the parent when the subsystem is X11, plus its position, size and display index. If there is no window, it passes a default placement. It still leaves fullscreen first, so the new window is not hidden behind the game. A DisplayLost outcome goes to note_display_lost. Failed is printed to stderr. Dismissed and Ended are quiet.

The gate changes from "has a window" to CanShow: a window exists, or SDL's video subsystem is initialised. That covers a start that lost its window but still has a display. ShowNow also bails out when display_lost() says the display is gone, so there is no attempt to open a window on nothing. The main-thread test now uses is_main_thread(), which no longer depends on the pump having started. The main_thread field goes away, and a main-thread call shows the window directly without taking the request lock.

The hand-over between threads needs its waits fixed. stop_serving_error_dialogs only cleared serving, so a second thread blocked on `!r.pending` slept until the first dialog finished. A requester whose request was never taken waited the full kPickupLimit. The header will now say the main thread may also stop serving when it meets an error of its own while another thread's error is shown. So stop_serving_error_dialogs notifies all waiters. Both waits also wake on `!r.serving`. After the first wait, a requester that finds serving off returns without queuing. After the pickup wait, it treats "not taken" as giving up, even when it woke early, and clears pending. I have not reread the wait for `done` further down. It probably needs the same check, or it relies on the shown window ending through end_error_window, which I still need to confirm.

For tests, the test hooks wrap show_error_window instead of SDL_ShowSimpleMessageBox. They record whether a parent was given and the text. Tests should pin these cases:
- A main-thread error before the loop pumps now reaches the window.
- With video initialised but no window, the window opens without a parent.
- A worker-thread error during the game is recorded with a parent.
- Calling stop_serving_error_dialogs releases a blocked requester promptly instead of after the pickup limit.
- When the display is gone, nothing is attempted and the loss is recorded.